The admin tool can show one user's permission levels as a plain listing or JSON through `perms show`, but there is no way to hand an auditor a report. I cannot see who has access to a given folder across all users, and I cannot get a spreadsheet-ready or printable file. I want `perms report --user ID|--folder ID [--format csv|html] [--output FILE]`. It should give stable CSV columns that scripts can rely on, or a single HTML page, written to standard output or to a file. The levels must match what `perms show` reports. Clear usage errors, refusals and help text matter too.

Today the perms commands are show, set, inherit and revoke. `runPermsShow` loads one user's levels into the tree and builds a `TFolderQx` for each visible node. It uses a local `folderQx` helper that takes the own level, the effective level from `GetEffectiveQx`, and the deciding folder, which is the node itself or `GetQxParent` when the level is inherited. That helper lives in an anonymous namespace in the commands file. A report cannot reuse it without duplicating the rule for which folder decides.

I will move that struct and helper into a shared report module as `FolderQx`, so that show, set and the new report all build levels the same way. Copying the logic would be quicker, but then the report and `perms show` could drift apart. The whole point is that an auditor's file agrees with what the tool shows. A test should pin that down directly. After changing a user's level and setting a folder to inherited, every row of `--user` reports should match `perms show` for that user. Every `--folder` row's effective level and from_id should match `perms show --user U --folder F --json`.

The output contract needs to be exact. The user report has the header folder_id,path,own,effective,from_id, with one row per folder in the tree's order and the path built from the root title down. The folder report has the header user_id,login,name,group,effective,from_id, with users sorted by name. Lines end in CR LF and fields are quoted per RFC 4180. A folder named with a comma, double quotes and angle brackets must come out quoted with doubled quotes, and UTF-8 text such as Chinese must survive. The HTML format is one page starting with a doctype. Its title names the subject, for example "Effective permissions of Ann (login ann)". The same name must be escaped to &quot;, &lt; and &gt;, so no raw tag leaks through.

`--output` must write exactly the bytes standard output would have received. It must replace an existing longer file whole rather than overwrite its beginning, and it must print nothing. If the file cannot be opened, for example because its directory does not exist, the command exits with 1. It prints "The report could not be written to "<path>": " followed by the reason on standard error, and no file is created. Refusals run through the existing path. An unknown user gives NoSuchUser, and a folder the listing does not show gives FolderNotShown even when `--output` is given. The request check probably has to come before anything is written.

Parsing needs care. Exactly one of `--user` and `--folder` must be given, otherwise the error is "Give either --user ID or --folder ID." The ids go through the existing `idOption`, which rejects non-numbers and repeated values. I need a small single-value reader for `--format` and `--output` that reports "is given more than once." The format is case-sensitive and the empty string is rejected: "--format must be csv or html, not "X"." `--json` is not an option here, and extra words fall back to the perms usage text.

The help for `perms report` must name both column sets, RFC 4180, CR LF and UTF-8, `--output` with "replaced whole", and `--login`. The overview must gain the synopsis line. The test file needs QFileInfo to check that the missing-directory case left no file behind.